An .xls saved by xlwt stores every formula with an empty text as its result, and we read that text as the cell's value. This works only for formulas that refer to cells of their own sheet. Names pulled from another sheet, joined with "", looked up, trimmed, cut or chosen by IF all arrive silently as blanks instead of being refused as not computed. The same happens with an .xlsx whose writer passed "" as the result in a workbook marked to be computed on open. The reader should flag these cases. Workbooks from LibreOffice or Gnumeric, where ="" is a real computed result, must still be accepted.

Today the BIFF reader trusts an empty-text formula result unless the formula only refers to cells of its own sheet and one of those cells holds a value. In that case it refuses the file and names the cell. Anything else is read as "". That includes a reference to another sheet: the current test expects "x||" for one. So a supplier-names sheet built by xlwt from lookups on a second sheet comes through as empty names with no warning. On the .xlsx side, an empty text result counts as present even in a workbook marked to be computed on open, so libxlsxwriter's worksheet_write_formula_str with "" slips through.

I can't simply refuse every empty result. LibreOffice and Gnumeric save ="" with a real computed empty text. What tells them apart from xlwt is the writer's behaviour across the workbook. If any formula anywhere in the workbook has a non-empty-text result, the writer computed. If none does, every empty text is suspect. On top of that, even beside computed formulas, a formula's own parts can rule out an empty result: a reference to a value on another sheet, a number joined with "", or a function such as LEN that makes a number. The reader emits one workbook-level pipe record, EmptyResultsUncomputed. SheetReader exposes that through isUncomputedFormulaResult, on cells already marked as empty formula results, so a name column can refuse them.

Following references to another sheet means resolving EXTERNSHEET entries against the workbook's own SUPBOOK and reading the other sheet's cells too. The test workbook builder therefore needs a second sheet. sharedStringsWorkbook gains an `other` argument that adds a SUPBOOK for two sheets, plus an EXTERNSHEET whose single entry names the second sheet. Its BOUNDSHEET offsets must be computed for one or two sheets. Since the second offset depends on the first sheet's size, I build the sheet bytes before writing the BOUNDSHEET records and put the globals END after them. I also generalise xlwtFormula into formulaRecord with a given result, and add computedFormula, an =TRUE saved with its boolean result, to stand in for a writer that computes.

cellTexts appends " V" when the marker appears. Existing rows then split. Lone empty-text results ("=A1, an empty text", "no cell", both-empty joins, an empty chain, a circle, an IF with a "" branch, a sheet no EXTERNSHEET names) gain " V", because nothing in those workbooks has another result. Rows that refuse stay refused.

New rows cover the cases beside a computed formula. Plain =A1 over an empty text stays clean. B1&"" with B1 a number is flagged, and so is LEN(B1). Sheet2!A1 is flagged where Sheet2's A1 holds a number, and not where A1 there is empty and the value sits elsewhere. One more row puts a computed formula only on Sheet2, with no V, which pins down that the evidence counts across the whole workbook and not per sheet.

A data-driven test over real files covers the rest. In supplier-names-xlwt.xls, exactly C2, G2, M2, N2, R2, C3 and N3 must be uncomputed and empty. In the LibreOffice and Gnumeric files, X2 must be empty but not uncomputed. Every other cell in rows 1 to 3, columns 1 to 24, must not be flagged either. The sheet-level test also gets a row expecting supplier-names-xlwt.xls to be refused at C2. An .xlsx row with a libxlsxwriter "" result expects the not-computed message at C2.